One prefs test covers both the exact round trips (first run, longest files, every field) and the damaged and older files, and it is named for all of it at once. When the damaged-file half fails, the report points at the whole combined test, and the damaged-file checks cannot run unless the round-trip half passes first, since they reuse its customised file. I want the exact-file checks and the damaged/older-file checks as separate tests, each with a name saying what it covers, so that a failure clearly shows which behaviour broke.

Right now `ExactFilesRoundTripDamagedOnesLoadTheDefaultsAndOlderOnesTheirSettings` does everything. It checks the first-run golden file, fills `saved` with 252 palettes and 255 colours, compares a transcript of what loads back, and then reuses the `customised` string built earlier in the same body. It patches that string from the rows of `prefs/damaged-fields.txt`, cuts it at every length, and shortens it to the 540-byte older layout. Because of the `ASSERT_`s earlier in the body, a failed golden or round-trip check stops the damaged-file checks from running. The name also makes it hard to tell from a report which of the two parts broke.

I'll split it at the point where the damaged-file comment starts. The first part keeps the golden and round-trip checks and gets a name about first runs, the longest files and every field round-tripping. The comment about damaged and older files goes above a second test, `DamagedFilesLoadTheDefaultsAndOlderOnesTheirSettings`. The second test can't borrow `customised` from the first, so it builds its own file. It calls a fixture helper `Customise()`, which I expect fills `saved` the way the earlier code did before producing `customised`. Then it keeps `SaveAndRead()` as `good`. If no such helper exists yet, I'll move that setup into the fixture so both tests can share it instead of copying it. Every later use of `customised` in the damaged part becomes `good`.

The split only works if `good` is byte for byte what `customised` was. The table rows patch fixed offsets, the lossy-level rows expect exactly two saved colours in `loaded.colorList`, and the older-file case cuts at 540 and writes 540 into the first four bytes. If `Customise()` also brought in the 252 palettes or the 255 colours, the offsets and the count of two would be wrong. So I need to check that the helper reproduces only the customisation that `customised` came from, not the later enlargement of `saved`. The older-file check compares `saved.settings` with `loaded.settings` via `memcmp`, so `Customise()` also has to leave the customised settings in `saved` for that comparison to mean anything.

I'm leaving the logic inside the checks alone. The loop still expects defaults only when a row has exactly four fields. Rows with more than four check the lossy level and the two colours. Every prefix shorter than the full file must load the defaults, and the older file must load its settings. The first test now ends after its palette transcript, so nothing it sets up leaks into the second. Each test also starts from a fresh fixture.

Since this is a test-only restructuring, the two tests together should assert exactly what the one test did. I'll confirm the second test first asserts that `good` itself loads without falling back to defaults, so that a bad setup can't make every patched row pass for free. I'll also run each test on its own to make sure neither depends on the other running first.